The blit geometry and inversion tests leave two boundary behaviours unchecked. Nothing confirms that a block nobody has positioned is centred on the origin, so its bounds start at minus half its size. Nothing confirms that the invert path uses a stored radius as it stands when that radius is very small, such as 1. Today the invert test only runs with the reference radius for the picture. If either behaviour drifted, for example through an off-by-one or a "treat small radius as unset" shortcut, the suite would still pass. Both should be pinned by tests.

The radius-and-clip test builds a block, sets its draw position and checks the bounds from GetBlitBounds. It never looks at a block left at its defaults. The inversion test draws a 5×4 keyed pattern with BLIT_INVERT at angle 0. It sets p.radius to RefRadius(W, H) and compares each pixel with the surface from before the draw. A pixel is inverted wherever the nearest source pixel (offset by 2 − R) has non-zero alpha. Elsewhere it is left alone. Only one radius is tried, and it is the one the code would probably work out for itself, so a stored radius is never shown to be honoured.

For the bounds, I add a fresh BlitParams with only width and height set to 2. Its bounds should have left and top of −1, which shows that an unpositioned block is centred on the origin. I keep this in the existing geometry test, just after the radius checks.

For the invert case, I loop over two radii: the reference one and 1. A radius of 1 is an odd value that an implementation might quietly replace or clamp. Running the same expectation loop with 1 shows it is used as it stands, because the expected placement x − (2 − R) moves with R. I could add a second test function instead, but the body would be a copy. A loop keeps the reference model in one place. I put R into the failure message so a mismatch says which radius failed.

Moving the draw into the loop has a knock-on effect. The surface and its `before` snapshot must be rebuilt on each pass, so they live inside the loop. The alpha-zero check at the end used that outer `before`. It now needs its own surface, filled with the same gradient and with its own snapshot, and it still expects that drawing at alpha 0.0 changes nothing. The `const int R = p.radius` local goes away because R is now the loop variable. The loop also rebuilds the BlitParams each pass, so no radius carries over from one pass to the next.

The tests should fix three things. The default-centred bounds give left and top of −1 for a 2×2 block. Inversion at radius 1 happens exactly where the model says and nowhere else. Zero alpha leaves every pixel as it was. I am not changing any drawing code here. If the radius-1 pass fails, the blit code probably overrides small stored radii, and I need to look at that separately rather than relax the test.